Running the Mirade update a second time imports the old base (Ostrel.mdb) into Quarvel.mdb again, so every laboratory, visit and appointment ends up twice, with no warning. When Quarvel.mdb already holds data, the user should be told what it holds, table by table, and asked before anything is added, with No as the default. A safety copy of Quarvel.mdb should be made before any import. The closing message should say how many rows went into each table and where that copy is kept, so a mistaken import can be noticed and undone.

Today `Form1::mettreAJour` checks that the old base exists, sets the wait cursor and calls `importerBaseAncienne` from the old base into `kBase`. It then shows either a critical "n'a pas été modifiée" message or a bare "Terminé !" titled Mirade, and hides the window. The import is all or nothing, but it only ever adds rows. Nothing looks at what Quarvel.mdb already holds, so a second run silently doubles everything.

I could refuse outright when the store is not empty, or clear the tables first. Refusing would block someone who really wants to merge into a store holding a few hand-entered rows. Clearing would destroy bookings made since the first import. So the dialog asks: it counts rows per table through a store-side `compterLignes`, and if any count is above zero it calls `question` with Oui/Non, `Reponse::Non` as default and an exclamation icon. It names each table with a plain description of its rows, for example "Labo (laboratoires)" or "Visite (rendez-vous)", and says plainly that a repeat would double everything. If the store cannot be read at all, I stop with a critical message saying nothing was imported. An empty store gets no question, so a first import behaves as before apart from the richer final message.

Before writing, I take a safety copy with `faireSauvegarde`. If that copy fails, I restore the cursor, report the error, say the base was not modified, and import nothing. `importerBaseAncienne` gains an out-parameter with the rows it wrote per table. The final message then reads "Terminé !", the imported counts, and the copy's path through `QDir::toNativeSeparators`, so the test file needs `QDir` and the backups header. The question lists Produit as well, even at 0. The import report apparently covers only Labo, Passage and Visite, and the test should fix both texts exactly.

Existing tests shift. `ImportDUneBaseAncienne` and `EchecEnCoursDeRouteToutEstDefait` start from a store that already holds a laboratory. They must now script a Oui, and the message they check moves to index 1. "Terminé !" becomes a prefix check rather than an equality. The genuine Access test keeps a single message, because its store is presumably empty. It can now also check the reported counts for Labo (12) and Visite (36).

A new test should run the import three times against one store. First into an empty store: no question, one Information message with the exact text, and one copy whose contents still show 0 laboratories. The counts become 2, 1 and 3. Second, answering Non: exactly one message, which is the question with its buttons, default and title checked. The window stays visible, the counts are unchanged, and no new copy appears. Third, answering Oui: the question, then the report. The counts become 4, 2 and 6, there are two copies, and the copy made before this run holds 2 laboratories. That proves it captured the state before the import.

One thing to keep in mind: the copy is taken before the transaction, so a failed import leaves a harmless extra backup behind. That seems acceptable, since the failure message already says Quarvel.mdb is untouched. `sauvegardes()` probably lists newest first, which I'll confirm when reading the copy back.